The fixture reports every non-N text column, and every text value, as NVARCHAR. Real SQL Server describes CHAR/VARCHAR declarations and code-page literals as VARCHAR. Catalog metadata for those columns must report the right type name, length and octet length, so that clients that inspect it behave as they do against a real server.

The column-type SQL function in this file has a case for NVarChar: precision is the character count and length is twice that, and only NVarChar gets a non-null "octets" field. Once VarChar exists as a ColType, it would fall through to whatever row and defaults the switch leaves. It would report no octet length even though it is text. For VARCHAR, length is in bytes, as the Column comment now says. So precision and length both equal c.length, and the type row should be the varchar entry in kTypes, which I take to be index 8. That index needs a check against the table.

For "octets" I use the shared isText helper instead of adding a second comparison, so any future text type stays consistent. A test should pin down several things. A VARCHAR(50) column should report varchar, with precision 50, length 50 and octets 50. An NVARCHAR(50) column should still report length and octets of 100. Numeric columns should still get null octets.